The monitor page's screen reader output is inconsistent. The status frame and the ready text share one name, so "Ready state" is read twice. The ready lamp never says whether the unit is ready. Pin captions and the controller picture change on screen but are never read aloud. Value displays carry units in their names, and the current state lives in the description. Each widget should say once what it is and then its current value or state, kept in step with what is shown, the same way the other pages do.

Today most widgets on this monitor page get a hand-written accessible name at build time. Some then get an accessible description pushed in by hand when their state changes. showReady writes the ready text to the label and copies it into the descriptions of both m_lblErr and m_frmErr. showRecordState sets text and description as two separate steps. updateActiveOutput and updateActiveDin put "on"/"off" or "active"/"not active" into the description. The pin labels are rewritten with setText in showPinCaptionsFromConfig and showPinCaptionsFromUnit, and nothing spoken follows them. m_imgECU only gets a tooltip. The ready lamp has a name but never a state.

The cause is that each widget mixes up what it is with what it currently shows, and each call site chooses its own way to express that. The frame is named "Ready state" and so is the label inside it, so the reader repeats itself. The JoyMonitor names carry "[mA]" and "[V]", which belong with the value, not the identity. Wherever a label's text is the value, nothing keeps the spoken form tied to it, so any new setText silently goes stale.

I want one small vocabulary that the monitor, config, joystick display and diagnostic error grid all share. It goes in a shell header. setSpokenWhat states what a widget is. speakShown states its current state. nameValueLabel marks a label whose text is itself the value. showValue sets that text and the spoken form together. speakValue sets both parts at once for things like the ECU picture. The other way would be to keep calling setAccessibleName and setAccessibleDescription at each site, but that is exactly the drift I'm fixing, and the description slot is not where readers expect a value. For JoyMonitor, I give it a setCaption that goes through the same helper and lets changed() re-speak the display text. The units drop out of the captions because the shown value probably already carries them. I still need to check JoyMonitor's displayText for that. The JoyMonitor accessible class with a value interface and value-change events is handled alongside.

On this page, the frame becomes just "Status". The lamp and the frame both get the ready text as their spoken state, and the label is a named value. Valve and output indicators keep their names through setSpokenWhat and their on/off state through speakShown. nameInputIndicators keeps building names from commandTitles() and the label text. It just routes them through the helper. Pin labels are renamed "Joystick N input" to match the config page, and every place that rewrites their text goes through showValue.

Edge cases. When nameIndex is out of range, the ECU tooltip is empty, so speakValue gets an empty value. It should then read just "Controller" and not leave a dangling separator. In showPinCaptionsFromUnit, digital channel types leave the pin text untouched, so the spoken value must stay whatever was last shown. The type 1 branch feeds pin->text() back into pinLabelText, so showValue must not alter the visible text itself. The redundant joystick displays are hidden but still captioned. That is harmless, but the caption should be in place before the first changed().

A test should build the monitor and call showReady with both values. It should check that m_lblErr, m_frmErr and m_shpErr all expose the ready text, and that the frame's name no longer duplicates the label's. It should also drive updateActiveOutput and updateActiveDin and check the per-label states. showRecordState should yield a spoken value equal to the label text. After a pin caption update, the pin's spoken value should match its visible text. Finally, a JoyMonitor caption should carry no unit brackets.